The program cannot attach files to an outgoing message, but users need to send documents with their mail. Let them pick files with an open dialog or drop them onto the window, keep the list between runs, and have tests able to drive the file dialog.

The desktop interface is gaining a method that asks the user for files to open, and the real desktop implements it. The test fake, TFakeDesktop, derives from TDesktop and overrides every method, so it has to override ChooseFilesToOpen too or it will no longer compile. Today the fake answers save dialogs from the saveAnswers queue, counts them in saveDialogs, keeps the last save settings in lastSaveSettings, and records clipboard text and opened URLs.

I model the open dialog the same way as the save one. An openAnswers queue holds lists of QStringList, and an empty list stands for the user cancelling. When the queue is empty the fake also returns an empty list, so a test that queues nothing sees a cancel rather than a crash. The openDialogs counter lets a test check that a dialog was actually shown. I keep the existing keyring default of nullptr. Tests should pin down the cases AttachFiles describes: a file already attached stays listed only once, a folder or a missing file is refused with a message, and cancelling the dialog changes nothing. That last case is probably the attach menu command Piloitsoubory1Click run against an empty answer.